When the machine has an update key, updates that arrive through the push directory are still applied as they come. Settings files and software packages are starting to be checked against the key, but catalogue products, customizations and web-set catalogue edits pushed the same way are not. With a key present, a push should be applied only when the push carries its own signed index and that index accounts for everything in it. Anything else in the push, such as an unlisted file or a subdirectory, should stop the whole push. Machines without a key should behave as they do today.

Today the push-updates watcher builds five handlers in its constructor: catalogue resources, customizations, the guided package installer, the settings file handler and catalogue edits. In `onStart` it lists the push directory with `AllEntries | Hidden | System | NoDotAndDotDot`. It then moves to the thread pool, calls `beginUpdate` on the dialog and runs each stage's `apply` in turn. Nothing at this level asks whether the push is vouched for. The settings handler and the package installer are gaining their own checks, but the other three stages would run on whatever was dropped in.

I could add a check to each handler, but that spreads the same decision across five places and still leaves room for something none of them looks at. I prefer one gate before the first stage. I take the entry list `onStart` already builds and require that every pushed name is a plain file. The exceptions are the index and its `.sig`, which I leave out of the file set. I then ask the authenticator's directory check to confirm the whole set against the push's own index. If the check passes I record the index as applied. If it fails, the stage loop stops before any handler runs. Because `pushed` includes hidden and system entries, a stray dotfile also blocks the push, which is the intent: the index must account for everything.

The push has no user level the way the settings handler's context does, so I use level 0 for both `mustAuthenticate` and `directoryStream`. When there is no authenticator, or it does not require authentication at that level, the gate returns true and behaviour is unchanged. A directory, a symlink or anything else that is not a regular file is refused through `refuse` with the unlisted reason before the directory check runs. That way a subdirectory cannot carry content past a file-only index.

The constructor gains an authenticator parameter after `parent`, and I pass it on to `GuidedPackageInstaller` and `SettingsFileHandler`. Those two now accept it so they can do their own checks when a file reaches them. The header needs the new member and the parameter. I want to check whether it should default to null, and the place that builds the watcher must pass the real authenticator. The lambda captures a raw pointer, so the authenticator has to outlive the pool task. It probably lives as long as the application, but that needs a look.

A few edge cases need attention. An untrusted push still calls `beginUpdate` and then skips every stage. I need to confirm that the dialog is still finished and accepted as before, so `onUpdateFinished` still clears the push. A push holding only the index passes an empty file list to `checkDirectory`, and I should check what it does with that. `recordApplied` runs before the handlers, so the index counts as applied even if a later stage fails. The settings handler also checks and records at the current user level for the same directory, so the two records should be consistent.

Tests should pin down the following cases. Without a key, every stage runs as before, and a null authenticator does the same. With a key and an index listing exactly the pushed files, every stage runs and the index is recorded. An extra unlisted file means no stage runs. A subdirectory or a symlink is refused with the unlisted reason and nothing is applied. The index and its signature themselves are never required to be listed.